The venue commands print text that comes from outside the program: project folder names, paths, error messages built from file contents, unknown verbs typed by the user, and exception texts. All of it goes to the terminal byte for byte. A folder or file holding control characters or escape sequences can garble the output, move the cursor or change the terminal's state. Every such piece of outside text in these messages should be shown in a visible, escaped form, so that what a user reads is what is actually there. Data files written by export must stay exact.

Today the venue commands build their messages by streaming raw strings. Paths go through Path_To_Utf8, and row names, row errors, compile outcomes, refusal texts, the unknown verb in args[1], and each caught exception's what() are inserted unchanged. Run_Check, Run_Export, Carry_Out, Run_Compile and the catch blocks in Run_Venue_Command all do this. Nothing stops a name or a message from carrying bytes the terminal reads as commands instead of text.

Most of these strings start outside the program. Row names are folder names, errors quote file contents, FileError texts name files and XML positions, and args[1] is whatever the user typed. Path_To_Utf8 only converts the encoding and does nothing about what the characters mean to a terminal. So I need an escaping step at every place where such text reaches `out` or `err`. I am adding a TerminalText header with Terminal_Text for strings and Terminal_Path for paths, and using them in place of the raw writes.

I could clean names where they are read, in Read_Venue_Of or the row type. That would change the data itself, though, and Venue_To_Csv must still write the true names to the CSV file or to standard output. So I escape only at the points of display and leave the CSV text untouched. The fixed parts of each message, such as Program_Name, the verb literals, the counts and the usage synopsis, stay as they are. They are ours, and escaping them would add nothing. In Carry_Out, refused_file is escaped for display, but the test for whether to print the ": " separator still looks at the raw string. An empty name stays empty either way, so that is fine. Refusal_Text and outcome.Error are escaped whole, because they may quote names or values taken from files.

The same problem exists beyond this file. In the main CLI I need Terminal_Path for the compile, image, check and "all checks pass" messages. I also need Terminal_Text for the strings table's version and entries, for Print_Failure's message and value, and for the unknown-command and unexpected-argument messages. In VenueOutput, Print_Venue_Problems, the created and changed lines in Print_Venue_Plan, and the change summary need escaping. The venue sheet needs more care. Its columns are padded to the longest cell, so the cells must be escaped before the widths are measured. Otherwise an escaped name would be wider than the column set aside for it. Value_Texts after "Created" comes from our own string table, so I leave it alone for now, though it probably deserves a second look. There are also new English texts (30, 111, 1283), and 1329 moves into numeric order. These belong to the same round of work but are not about escaping.

One edge case is what Terminal_Text does to ordinary UTF-8. Accented project names must still print as they are, and only control bytes and stray bytes should turn into visible escapes. Otherwise every non-ASCII name would become unreadable. Newlines and tabs inside an error text would also become escapes rather than line breaks. That is probably right for one-line messages, but I should check that no multi-line message relies on them. Another edge case is what() from a std::exception, which may not be valid UTF-8 at all.

The tests should make a project folder whose name holds an escape character and a newline. They should then check that venue list, check, export, compile and an import refusal print it in escaped form on the right stream. They should check that the exported CSV keeps the name byte for byte, and that the sheet's columns still line up with escaped names. An unknown verb containing a control character should come back escaped in the usage error, and a plain accented name should print unchanged.